Some editor state is still global instead of belonging to its window or case: the pending unfinished cell edit, the "updating" switch that silences handlers, and the found-answer flag used to locate an open workshop. So one window filling its controls can silence handlers in the windows beside it, and autosave has to work out which case a pending cell edit belongs to. Each window and case should own its state, and autosave's copy should keep working.

Right now autosave's uncommittedOf reads the single global protocol::pendingCellEdit(). It checks that the grid is a WorkshopGrid, then walks back through windowOf to see whether that window's caseForm() is this form. copyOf points the form at the copy through TCaseForm::CopyScope, commits and refreshes the grid, then writes the saved pending edit back into the global slot. Since the other state is moving per window, the editor data is moving into the case's CaseDocument, and TCaseForm now keeps a list of its workshop windows, this file has to follow. The copy scope becomes CaseDocument::CopyScope on form.document(). The restore writes to pendingCellEdit(grid), keyed by the grid, because there is no longer one shared slot.

For uncommittedOf I go through form.workshopWindows() and read each window's editState().pendingCellEdit, keeping the first one that is pending with a WorkshopGrid. The windowOf/caseForm ownership check goes away, because the list already belongs to this case. I keep the first pending edit found, since probably only one grid can hold an open edit at a time. Tests should check that autosave's copy never emits the document's changed signal, and that each window's updating switch is independent of the others.